The code for a document's pending lines has its own copy of two things that other parts of the linking code also need. One is the formatting of a quantity as a plain number: rounded to the six-decimal precision, with trailing zeros and a trailing point dropped, and "-0" shown as "0". The other is reading an offer's base-document identity from its LnkNew1 row. Each copy can drift from the others. The pending-lines list should show exactly the same numbers and resolve exactly the same base as the rest of the linking screens.

Right now this file has its own file-local plainNumber, which balanceText calls. It rounds half away from zero to kQtyDecimals places, strips trailing zeros and a trailing dot, and turns "-0" into "0". LoadPendingLines also runs its own query. It selects AgQDefId, NewId, OldId, DocType, DocId, DocPref, DocNo, DocDate and ActId from LnkNew1 by LnkNew1Id and builds a BaseDocKey field by field, with casts. Elsewhere, the linking code now reads more identity from draws: DocId, DocPref, DocNo and DocDate on the LnkTrn2 step. It also matches offers by those fields. Another reader of the same row with slightly different column order or casts is a quiet source of mismatch.

I'll call a shared PlainNumber for the balance text, and a shared BaseOfOffer(year, id) that returns an optional BaseDocKey. Neither of these is defined in this file, so I need to check that PlainNumber is declared in a header this file includes and that it keeps the same behaviour. I also need to check that BaseOfOffer exists and fills every field in the same order BaseDocKey expects, including NewId and OldId. Keeping a local wrapper would just keep the duplication. The early return stays the same: a missing offer still gives an empty vector, not nullopt.

Binding base as a reference into the optional is fine, because offer lives for the whole function. Tests should check that the balance text stays the same for values such as 0, a tiny negative that rounds to -0, and 1.500000. They should also check that a missing LnkNew1Id gives an empty list, and that a real offer gives the same pending lines and base fields as before.